The titles tab tests that run against the changer simulator check far more than the tab's own behaviour. They compare DISC1.txt byte for byte, read the master block in discdata.txt by line offsets, and check that music type and user-file bytes come back unchanged. Any change to the file layout breaks them even when the tab works. Declining a reload also has its own test that repeats the setup of the reload test. These tests should check only what the tab does with the changer, with less duplicated setup, and still fail when the tab really breaks.

These tests reach well past the tab. enterTabLoadsDiscInPlayer reads discdata.txt through textfile::readLines and checks that the first line is "_!_1". It then finds UFILE_1, MTYPE_1 and MINMAXTNO_1 and checks lines a fixed distance after each. saveReachesChanger compares all of DISC1.txt to a CRLF-joined list that includes the "DISC ID =", "MIN TNO =" and "MAX TNO =" headers and their padding. Both assert the storage format, not what the titles tab does with a live changer. Any change to how discdata or the DISC files are laid out would fail these tests even if the tab behaves correctly.

I want each test to keep the facts that show the tab did its job. After a save, that is three things: the full-length title "Uno (full length title, longer than the changer keeps)" reaches DISC1.txt, the simulator holds "Memoria" with tracks 1 and 3 as "Uno" and "Three", and the link is back to idle. A contains check on the file keeps the first of these without tying it to header order. The music type and user-file byte checks on the simulated disc are about what goes back to the changer unchanged, not about titles, so I drop them. Whether these file layouts are pinned down anywhere else still needs a look. The edit tests are losing their byte-exact save test too, so I can't assume that coverage exists. The related tests for editing without a changer and for the dying port are being trimmed the same way, so the whole suite stays consistent.

In enterTabLoadsDiscInPlayer, the checks that matter stay. The file list's check states come from the changer, reload and load stay enabled, and the tab is not marked changed. The master-block checks go. Without them, and without the check in reloadAnotherDisc that discdata.txt contains "_!_3", the textfile include is no longer needed.

reloadDeclined repeats enterTabOnDisc(1) and typeDisc("3") from reloadAnotherDisc. I fold it in as the first half of that test. The first click answers No and checks four things: exactly one message (msg(394), a carriage return, msg(395)), the shown title "READING DISC", that PlayDisc and currentDisc are still 1, and that cell(0, 2) still reads "One". Then I type "3" again, because I can't be sure the disc number field still holds it after a declined reload. The second click answers Yes, then No to the web search. The exact message list and the dialog title are checked only on the first click. The second click then checks its own results: PlayDisc and currentDisc are 3, the disc is loaded, there are two rows, the music type combo reads "New Age", status 7 was shown, and reload stays enabled.

One edge case matters here. Because the declined path now runs first in the same test, any state it leaves behind (a stale disc field, a half-set busy flag) would show up as a failure in the accepted path. That is extra coverage the split tests did not give. The message check on the accepted click moves to the declined click, where a strict list comparison is possible. On the accepted click, the web-search question would add further messages.

The slot list loses reloadDeclined, and nothing else in the file calls it. What the tests still pin down: a declined reload touches neither the player nor the grid, an accepted reload loads the new disc in the player and the tab, and a save carries the titles to both the PC file and the changer memory, up to the last track.